The scripted protect run, which presses Protect, waits for it to finish and quits, reports only the total elapsed time and the last message. It says nothing about whether the window stayed responsive while the work ran. I want that run to also report how long the main window's event loop went without getting a turn. That way a frozen UI during protection shows up as a number on standard error, next to the timing, and can be compared between builds.

Today ProtectAndQuit puts MessageBox into test mode and starts a QElapsedTimer from a zero-delay single shot. It then calls frame->OnProtect(). When CMainFrame emits protectFinished, it prints the elapsed seconds and the last shown message text, then exits. The total time cannot tell a run that kept the UI alive apart from one that blocked the GUI thread the whole way. The natural probe is a repeating QTimer parented to the frame with a 10 ms interval. On each timeout it measures the gap since the previous tick with a second QElapsedTimer's restart() and keeps the maximum in a shared qint64. If the event loop is blocked, the tick arrives late and the gap grows, so the maximum is the longest stall. I start the ticker and the gap clock in the same single shot that starts the overall clock, just before OnProtect. That way a synchronous chunk of work inside OnProtect itself is counted by the first tick.

The state lives in shared_ptrs captured by the lambdas, like the existing clock, so nothing depends on the stack frame of ProtectAndQuit. On protectFinished I stop the ticker before printing, so no further ticks alter the value, and I add the stall in milliseconds to the existing line, cast to long long for %lld. The baseline is the 10 ms interval, so a well-behaved run should report roughly that. A run that finishes before any tick fires reports 0. The early-failure path where protection never starts still needs a look, since the ticker keeps running there until exit.